Printed reports look unfinished. They carry no shop name, so a sheet handed to someone does not say whose it is. Their type is small: up to 9 points in the application's own font, with a 14-point title. The columns stop short of the right margin. A report printed upright stays upright even when its columns would only fit at a cramped size. The shop name should head every report. Rows should be readable, and the page should turn to landscape only when it must. The grid should span the page width. When the preview opens fitted to width, its tool bar should show that too.

Today renderReport sets the printer's orientation from report.landscape alone and only then builds the Layout. Layout reads the paint rect of whatever orientation is already set and asks fitColumns for a size from 9 down to 6 points. Nothing tries upright first and falls back. The title font is the body font pushed to 14 points, and there is no line for the shop at all. So the orientation has to be decided inside Layout, and Layout has to exist before the printer's orientation is set and before QPainter::begin. I will move its construction to the top of renderReport. My guess is that the page geometry cannot sensibly change once painting starts.

To decide without touching the printer, I take a copy of printer.pageLayout() and set Portrait or Landscape on it. Each time I read paintRectPixels at the printer's resolution. If the report does not ask for landscape, I fit upright with a smallest size of 10 points, which is what fitColumns' new parameter allows. If that fit has to wrap, I switch to landscape and fit again with the default smallest. A report that asks for landscape goes straight to that second fit. pageWidth and pageHeight then come from the copy's final orientation, so they match what renderReport sets afterwards. I keep report.landscape as "landscape even if it fits upright", which matches the option's comment. I do not recompute anything after the printer changes. Even in landscape the fit can still wrap, and the existing wrapping path already covers that.

The shop name comes from report.shop, or, when that is empty, from a process-wide value held in a function-local static QString. setShopName trims what it is given. Whoever knows the shop, probably at login or session setup, still has to call it, and that needs a look. An empty name must cost no room, so shopHeight is 0 then. firstPageTop adds shopHeight. The first page draws the shop centred in bold at 13 points, and the title at 16 points bold now starts at y, no longer at 0, so the two do not overlap. Both fonts come from printFont, not from the body font, so every piece of the page uses the one font whose CJK glyphs read back as ideographs in a PDF.

Filling the width belongs with fitColumns in the other file. It spreads the spare room across the columns in proportion to their widths, so the layout code here only needs the width it passes in to be the real paint width of the chosen orientation.

For the preview, QPrintPreviewWidget::fitToWidth fits the view, but the dialog's tool bar keeps showing whatever zoom mode it had. Triggering the dialog's own action, looked up by its object name "fitWidthAction", does both. That name belongs to Qt's internals, so I keep the direct widget call as a fallback if the action is not found. That needs a QAction include.

The statement test should pin the visible outcome. The shop name appears in the PDF text before the title. The period, the operator, two of the heads and the "第 1 页，共 1 页" footer read back whole. Everything stays on one page. The net amount's word box ends within 8 points of the printable right edge, and its height is at least 11.5 points, which shows that the rows are not printed below 10 points.